The grid's events (drawing a cell, key down, after the units of a row change, and the rest) are plain callback members today. Each holds a single handler, and the sender is passed as an argument. Windows and tests should be able to connect several receivers to these events and to count them with QSignalSpy, the same way as other Qt controls.

Today TEntryGrid fires its events through std::function members inherited from TxCustomGrid, plus its own OnAfterRightClick. GridKeyDown calls OnKeyDown(this, K, modifiers) on Left/Right over an enabled enum and returns when the handler zeroes K. mousePressEvent calls OnAfterRightClick(this, R) after the units picker, and DrawCell calls OnDrawCell last. Each call is guarded by a null check and passes this as the sender. The base grid is moving these events to Qt signals with no sender argument, so these call sites have to emit signals instead. The emits need no null check because an unconnected signal is a no-op.

The key case matters most. K is a reference that handlers answer through, so the connection must be direct. Otherwise the K == 0 check cannot see the answer. The header has to declare OnAfterRightClick under signals, and the tests connect lambdas or use QSignalSpy. A test should pin down that DoSetData, SelectCell and AfterRightClick still fire in the same order with the same column and row. QSignalSpy can count the key signal but cannot record its reference argument.